When a graph axis thins out crowded labels, it keeps every k-th one from the first, so the last label is often dropped. Readers lose the axis's end value. The last label should always be drawn alongside the first, and no labels should overlap.

Today LabelsApart picks every k-th label starting at index zero, with k the smallest step that leaves at least `gap` pixels between neighbours. The last label survives only when its index happens to be a multiple of k, so the end of the range often disappears. I want the row anchored at both ends. Stepping backward from the last label would just move the problem to the first one. So I keep the every-k-th pattern from the first, add the last, and drop any stepped label that lands within `gap` of the last. Since k is chosen after those drops, the spacing rule holds across the whole row.

The edge case is a row where the first and last labels themselves sit closer than `gap`. Then only the first is drawn. The header comment has to say all of this. The implementation probably needs a matching look.

Tests should cover several cases: the last index is included when it is not a multiple of k, a crowding stepped label yields to the last, the too-close-ends case returns only the first, and rows with one or zero labels still behave.